Each tool's facts are spread over several places. The gate keeps its own name lists: which tools type into a terminal, and which tools only look and so ignore another session's lock. The summary rules keep a third list beside the catalogue. Adding or renaming a tool means editing all of them, and a missed entry quietly changes how that tool is gated. The gate also rebuilds a call's summary and workspace several times per call. I want one place that holds every tool's facts, and the confirmation card, audit and activity feed must all describe a call the same way.

Today `gate_tool_call` gets the risk class from `call_risk_class`. It then checks the emergency stop against the local `kTerminalTypingTools` array, picks a decision from `kPermissionTable`, and skips the workspace lock for names in `kLockExemptTools`. The per-call details get rebuilt as they are needed. `ask_user` runs `summarize_arguments` and `redact_secrets` for the card and reads `workspace_id` with `given_workspace_id`. Each `append_audit` call parses the workspace again and summarizes and redacts again. `record_activity` receives yet another `summarize_arguments` result. The summary rules sit in the redaction file with their own table of tool names and fixed command lines. That makes four sources keyed by tool name: the catalogue, two gate arrays and the summary rules. Nothing keeps them in step.

The risk is drift. Suppose a new tool types into a terminal and has the Read class, but nobody adds it to `kTerminalTypingTools`. It would then run during an emergency stop. The git status and log tools are exactly that kind of tool. Suppose instead an inspection tool is left out of `kLockExemptTools`. It would then be refused by another session's lock. Computing the summary several times per call is also wasteful. It invites the card, the audit and the activity entry to disagree if any of those paths changes.

I move these facts onto the tool rows: flags for "types into the terminal" and "passes locks", the summary kind, and the fixed command line. The gate looks the row up once with `find_tool_row` and builds one resolved record. That record holds the name as called, the row, a reference to the args, the risk, the workspace as given, the workspace whose lock applies, and the summary before and after redaction. Every later step reads from it. I could instead move the two arrays into a shared header. That still leaves separate name lists beside the catalogue. Caching only the summary string would fix the repetition but not the scattered facts.

Edge cases need care. An unknown name gives a null row, and `has` then returns false for every flag. That matches the old `contains` result for unknown names, so the lock still applies to them and the emergency stop refuses them only when their risk is not Read. The activity feed must get the unredacted summary, because `record_activity` redacts it itself. The audit and the card get the redacted one. The summary is now computed before the emergency-stop check, so refusals pay for it. That cost is small. The record holds `args` by reference, which is fine because it never outlives `gate_tool_call`.

Several other files have to change. `append_audit` needs an overload that takes the workspace and the already redacted action. The old overload stays for other callers and forwards to the new one. The summary code leaves the redaction file for an internal summary header, which offers `summarize_call(row, tool, args)`. `summarize_arguments` has to stay available because the old audit overload still calls it. `execute_tool` now takes the row. Most importantly, I need to check that the new table flags exactly the fourteen tools that were in the typing list and the four that were in the exempt list.

Tests should pin down several things. Each former typing tool, including the Read-class git tools, must be refused during an emergency stop. The four inspection tools must pass a lock held by another session, and other tools must not. The audit action and workspace must match what the confirmation card showed. Fixed-command git tools must summarize with their own command line. An unregistered name must still be gated by risk class and lock exactly as before.